The batch decoder can only read finished log files. A station that receives live needs to run a GUI, or stop, save and re-run the tool by hand, to get CSV, magnetometer or telemetry report exports. I want the command-line tool to take frames live from a TNC over TCP (--tcp/--tnc), from a serial port (--serial), or by following a growing log (--follow). It should decode as frames arrive until a signal, or with --until-closed the TNC closing, ends the run. Then it should write the same exports a file run would produce, with the same messages and exit status.

Today `main` parses the options, sets up the signal handling and calls `Run`, which loads the files given on the command line. If nothing could be read, `Run` fails with "no input file could be read; nothing exported". Otherwise it does the exports inline. A `report` lambda captures `status` by reference, prints "<path> written" or the writer's error, and marks the run a failure on error. It is applied to `WriteCsvTable`, `WriteMagFile` and, for `--tlm`, `WriteTextReport`. Before the report, it rejects a record number below 1 or above `store.RecordCount()`. All of that sits in this file's anonymous namespace, so nothing else can reuse it.

A live mode needs exactly these exports once the live phase ends, and the same summary line that `PrintSummary` gives for a load. I put the live driver in its own unit with its own header, `cli/live.h`, rather than growing this file with sockets, termios and file following. Then I need to share the export code, not copy it. Two copies of the record-range check and the report wording would drift apart. So I lift the export block unchanged into `veskar1::cli::WriteExports`. It takes the store, `last_file` for naming, `logs_read` so no export replaces a log that was read, and the status so far. It returns the final `ExitCode`. `Run` returns its result directly.

Passing `status` in by value matters. The lambda now captures the function's own copy, and the outcome must be whatever the load phase produced unless an export fails, which moves it to `kFailure`. A live run can start from its own status the same way. `PrintSummary` stays in the anonymous namespace. A thin public `PrintLoadSummary` forwards to it, so the live code can print load summaries without the helper leaving this file.

In `main`, the call becomes a choice. If `options.Live()`, I call `RunLive` and pass `RemoveTemporariesAndEnd` as the end-by-signal handler. Otherwise I call `Run` as before. During the live phase a signal should only end decoding. Once the exports start, the normal handler has to be back in place, so a second signal still removes partly written temporaries and ends. Passing the handler in keeps that policy here, where it is defined. The existing `bad_alloc` catch around the call covers both paths.

The option parser also has to change. It must accept the source options and `--until-closed`, reject more than one source, and probably reject a live source combined with input files. The check that requires files must allow a live run with none. Tests should pin down a few things. File runs print and exit exactly as before, including the out-of-range record message. `WriteExports` keeps an incoming non-failure status when all writes succeed and turns it into failure when one does not. Two sources at once are refused with "--tcp, --serial and --follow exclude each other". An empty source value gets "needs a value".